Code that makes its own libusb calls, such as USB discovery walking the device list, uses the shared libusb context without holding it. If another thread calls Tessaluma_libusb_exit meanwhile, the context can end mid-walk while devices are still open. Callers need a way to keep the context alive for as long as they use it.

Today the header offers, for the shared context, only Tessaluma_libusb_init, Tessaluma_libusb_exit and Tessaluma_libusb_get_context, which returns a bare pointer. The USB enumeration calls init, fetches that pointer, then lists, opens and closes devices with it. Nothing stops a concurrent exit, for example from a reconnect while a module re-enumerates, from tearing the context down under that loop. Internally there is already a refcounted tsusbContext with sContextAcquire and sContextRelease. I want to expose that as a hold, acquire and release, plus an accessor for the libusb_context. That way exit only drops the process's own reference, and the context ends when its last holder lets go. I prefer this to having callers take a lock around their whole walk, because a walk can be long.

The tsusbContext typedef moves into this public header, out of the private one. Release takes a pointer-to-pointer, nulls it and accepts null. Hold returns null when libusb cannot start. The get_context comment should warn about its short lifetime. Enumeration should switch to the hold and release it on every path, including when get_device_list fails. A test should run exit while a hold is outstanding and check that the held context stays usable until release.